When the tracking service can't be reached, the first log entry's response text holds a JSON socket-error message. It has a line break just before its closing brace. The logged response should be plain single-line JSON so it reads cleanly and compares predictably.

Right now, in UnreachableServiceGivesThreeSocketErrorEntries, the test for EcoTraceTest expects log[0].retorno to be a raw string. It holds the "Socket Error - Servidor não Localizado (connection refused)" message with "success": false, then a newline, then the closing brace. So the test currently locks in that line break. The code that builds this fallback body probably emits the newline. That is a formatting leftover, not meaningful content, and it makes the stored response awkward for anything that reads it as one line. I'll change the producer to emit compact JSON with no embedded newline. I still need to look at exactly where that string is built.

The test should then expect the exact single-line text: {"msg": "Socket Error - Servidor não Localizado (connection refused)", "success": false}. I'll switch from a raw string literal to an ordinary escaped literal, split across lines only as adjacent pieces. That way the line wrapping in the source can't leak a newline into the value again. The other checks stay as they are: the three-entry count, the envio credential message, and expectNoSecretInLog.